Recovered files always get generated names such as GND00001.JPG and the time they were saved, even when the card's directory still holds the deleted file's old name and date. Users want an opt-in choice on the options screen to save files under the names and dates the card remembers, wherever it does. Generated names stay the default.

Today the "Output folder" group box in buildOptionsPage holds one horizontal row with the path label, the read-only path field and the browse button, and that row is the box's own layout. I want to add a checkbox beneath that row, so the box gets a vertical layout with the existing horizontal row nested as its first item and the checkbox as the second. That keeps the path row unchanged. The checkbox goes into OptionsControls as original_names_Chk and is created through named() with n(), like the other controls, so tests can find it. It is unchecked by default, so generated names remain the default. Its tooltip explains the rules: the old name and date are used when the deleted directory entry survives, a lost first letter is written as "_", and every other file keeps a generated name.

The controller reads the checkbox when it builds the FileSaver, both for saving during the scan and for "Save found files…" afterwards, so it has to be looked up on the current set. A test should confirm the label text and that the box starts unchecked. Scanning with the box checked should produce _MG_0007.JPG with the remembered modification time. Saving again after unchecking it should fall back to generated names.